The unit tests for request framing, result encoding and the result and size files have grown into many small cases with their own private helpers. One of those helpers, a file reader that returns a placeholder on failure, duplicates what the shared test support already offers. Several checks only test a prefix of an error message or a file signature, not the exact behaviour. I want these tests rewritten as compact case tables that pin exact outcomes, with the same behaviour covered, so the rules are readable in one place and a regression names the case it broke.

Right now the framing behaviour is spread over three tests. One builds a request by hand and also round-trips through frameRequest. One covers empty and truncated input. The third uses a statusOfSplit helper that catches EngineError and returns the status and message. The negative-length cases only check that the message starts with "target length -1" or "reference length". That is weaker than it looks: a wrong tail on the message would pass. I'll fold all of this into one table of name, request, expected target, expected reference and expected error text. The loop expects an empty error when splitRequest returns. When it throws, it expects exitStatus::dataError and the exact what() text. SCOPED_TRACE on the case name tells me which row failed.

In the table I tighten three rows. The negative target row expects the full "target length -1 is negative". The over-long reference row drops to declaring 4 bytes when 3 arrive, so it hits the bound by one byte instead of by seven: "reference length 4 exceeds the 3 bytes received". The INT_MIN reference row expects "reference length -2147483648 is negative". The frameRequest round trip goes, because frameRequest then has no use in this file. I still need to check that no other test relies on it.

For encoding, the current test checks signatures, compares png and jpg against cv::imencode with the expected parameters, only checks that tif starts with "II*" or "MM", and decodes png back to compare pixels. The format table is simpler. png uses compression 5, jpg uses quality 99, and any other word becomes an extension with OpenCV's defaults. So each row is a format word, an extension and a parameter list, and the expected bytes come from cv::imencode with exactly those. If encodeResult's output is byte-identical to that, the signature and decode checks add nothing. tif gets a real comparison, not just a signature check. The "PNG" row now passes an empty parameter list instead of {0, 0}. That only holds if the defaults path really passes nothing that changes the output; if the comparison fails there, I need to look at how encodeResult builds its parameters. I also ASSERT that cv::imencode succeeds, so a missing codec fails loudly instead of comparing two empty buffers. The empty-image refusal stays as it is.

The size file test and the atomic file test both work in a temporary directory and both read the file back with a local readAll. I'll merge them. First saveFileAtomically writes a long previous content to size.txt. Then writeSizeFile overwrites it with "640x480", and I read it through the shared readFileBytes helper, which the support header needs to provide. This covers both truncation and the absence of a line end. The unwritable size file call stays in and must not throw.

For the failure side, a save under no/such/dir must return false with a reason. The final listing uses AllEntries with NoDotAndDotDot, not just Files. That way one check shows there are no temporary files, no "missing" directory left by writeSizeFile, and no partial directory tree from the failed save. This replaces the separate QFile::exists checks. Only size.txt may remain.

Once all this is done, the QFile include, readAll, noisyImage and the frameRequest using-declaration can go. The command-line and progress tests are being reshaped the same way, so the style stays consistent across the suite.